Language identification has a single behaviour today: it takes a phrase and the knowledge and either keeps the original routing or swaps in a whole Arabizi conversion. We need it to honour the profile the rest of the pipeline now takes. That means a chat profile that yields one token per chat token of the phrase. Each token keeps the offsets of the phrase itself, and a word read as Arabizi carries its Arabic-script reading as its text. The reference behaviour must stay as documented. Without this, chat input gets token counts and offsets that disagree with the tokenizer, and with entity recognition as well.

Right now identify_languages has two overloads: one that uses shipped_knowledge() and one that takes a Knowledge. The knowledge overload routes the phrase through route_words with the MasterLexicon alone. If the script is Latin or mixed, it converts the phrase with arabizi_to_arabic using knowledge.arabizi and routes the converted text again. It then replaces the whole routing with the converted one when the converted text has a larger found share and either a digit 2..9 is present or the found shares are at least 0.5 against below 0.2. After that it builds tokens, spans and stats from that one vector. Routing elsewhere now takes a Knowledge and a Profile, and tokenizing a Profile, so this file has to follow. The old single-argument convenience overload goes away, and callers (the malformed-text test, for example) pass knowledge and profile explicitly.

The chat profile needs something different from this all-or-nothing swap. Each chat token keeps its own offset in the phrase, and a token read as Arabizi shows its Arabic reading as its text. So the record that decides a token's language is no longer the record that gives its offsets. I'm splitting the tail of the function into language_result, which takes two spans: readings, which decide the language, and routing, which gives the offsets. readings[i] reads routing[i]. The reference path just calls it with the same vector twice, so its output should not change. The chat analysis lives in identify_chat_languages, probably in a separate chat file, and identify_languages dispatches to it when profile is Profile::kChat. I prefer this to adding chat branches inside the reference function, because the reference wording in the header stays intact and the two paths share only the pieces they really share.

The chat code also needs found_share and has_digit_2_to_9. So I'm moving them out of the anonymous namespace, closing it before them and reopening it after. found_share now takes a span of const WordAnalysis instead of a vector reference, so it can be used on subranges. Its guard of std::max with 1 keeps an empty input at 0 rather than dividing by zero.

There is one real subtlety in language_spans. The span end was computed from code_point_count of tokens[j - 1].token. With readings separate from routing, that token text may be the Arabic reading, whose length differs from the routed word's. The end has to come from routing[j - 1].token, to match routing[j - 1].char_offset. For the reference profile the two texts are identical, so nothing changes there. The span text still joins the readings' texts, which is what the header documents.

Tests should check several things. Reference results are unchanged for Latin, Arabic and Arabizi phrases. In chat, the token count equals the chat tokenizer's count, even when words convert. A converted chat token's span end is its original offset plus the original word's code points, not the reading's. The malformed-byte suite is now parameterised over both profiles, and it should still run to the end with entity bounds in range.